The session controller can open most screens (campaign, loading, confirmations, stats, game mode selection and so on), but it cannot yet bring up the game screen itself, the options screen, help, best results, credits or the trophy room. The file already has section comments for these, but they are empty. The menus and game flow need to open each of these screens the same way as the others: build it, put it in its slot, and drop whatever screen held that slot before.

Each existing show function in this file follows one pattern. It calls the screen type's static create with screen_system(), passes the result to replace_screen along with a slot, and returns the new screen pointer. replace_screen stores the screen and deletes the previous occupant. The comments "The game screen." and "Options, results, trophy room, credits and help." mark sections with no functions under them. That gap is why the controller cannot reach these screens. I will fill both sections with functions that follow the same pattern. I am not adding a new mechanism, so ownership and teardown stay consistent with the other screens.

For the game screen I will use the named game_screen_slot. For options, help, best results, credits and trophy I will pass the literal slot numbers 5, 13, 14, 19 and 22. I am not sure why this file mixes a named slot with raw numbers. I still need to check that these numbers match the slot layout the controller uses and do not collide with slots held by the other screens. A clash would make opening one screen silently delete a different one. Each new type also needs its header included: BestResultsScreen, CreditsScreen, GameScreen, HelpScreen, OptionsScreen and TrophyScreen.

Other work goes beyond this file. The declarations probably belong in SessionControllerBase.h and still need adding or confirming there. Each screen class must provide a create(screen_system) factory. The slot array must be large enough for index 22. Tests should cover three things. Each show function returns a non-null screen of the right type. Calling it twice deletes the first instance and keeps the second. Opening one of these screens leaves the screens in the other slots untouched.